Stage tests that need to adjust the profile between building a state and running its setup each copy the fixture's whole construction sequence, and several stage tests repeat the same coin-number lookup loop. Fold these into shared fixture helpers so the test files stay short and agree with each other.

Today Room12Test's enter() copies StageTest::build inline. It drops the old state, creates the room, sets the mode flag, sets next and fps, binds input, calls level_reset and setup, and sets phase to PHASE_MAIN. It has to do this because it writes profile.stage and the coins for 10 through 13 after creation but before setup, and build offers no way to do that. Stage 1-2's coin-order test does the same, and its copy already leaves out in.bind, next and the phase. So I'm splitting build into a make step that drops, creates and configures the state, and a set_up step that binds, resets, runs setup and enters the main phase. build calls make and then set_up.

Callers insert their profile edits between the two steps. Room12Test then gets the same next, fps and phase as everyone else. I'm also adding coin_number_at, which returns -2 when nothing is found, so that the copies of the lookup loop in stages 1-2, 1-3 and 1-4 can share it. The 1-2 expectations for missing coins have to change from -1 to -2. The per-stage door-pipe tests are being merged into one shared StageTest case. The tests themselves cover these helpers.